The FTP server handles failed logins and idle clients poorly. The 2-second anti-hammering pause applies to each connection separately, so a client that opens many connections can try passwords many times faster. A connection that never logs in is only subject to the account idle time-out, which starts after a user is named. A bare empty command line is refused as an invalid parameter instead of getting the usual "not understood" reply. All three should behave properly.

Right now, after a failed PASS, the pause is timed from the moment each connection fails. So N parallel connections from one address each wait 2 s on their own, and guessing runs N times faster. I want the pause counted per client address, on the server thread, since every connection shares it. HammerPauseEnd takes hammerLock_ and pushes the address's end to max(previous end, now) + kHammerPause. Each new failure from that address is then answered one pause after the previous one, not after its own start. The client side just waits until the returned time point. A per-connection deadline cannot produce that spacing.

The map keyed by address must not grow without limit. Once it reaches 65536 entries, I drop every entry whose end has already passed. If they are all still live, it will grow past the cap for now, which I accept. The lock is held for the pruning, the lookup and the update, so any thread can call it.

For the login time-out, the client's idle sweep measures from LoginClockStart. I set it in ClientConnect, before anything else, in the units of Clock()(). The empty line comes through as an empty keyword with params "\r". That probably fails IsUsableParameter and gets "501 Invalid Parameter". I clear params and return, leaving answer empty, so the component replies "500 '': command not understood."

Tests should check that failures on two connections from one address are answered a pause apart, that an empty line gets 500, and that a silent connection is closed after the login time-out.